Building a graph from a basis, unit cell and extent repeats the whole bond-placement and Graph construction twice, once for 32-bit indices and once for 64-bit. The two copies can drift apart. The width choice should be written once, matching how the other graph builders now pick their index width.

Right now from_basis_unitcell_extent branches on narrow. It calls lattice::place_bonds with std::uint32_t in one branch and std::uint64_t in the other, and each branch builds the Graph from the same coords, types and bond_types. The duplicated tail is exactly what assemble and fully_connected are being moved off of. They now go through at_index_width, which takes the narrow flag and a generic lambda whose argument's type picks the index width. I'll route this function through the same helper. The lambda uses decltype(index) as the template argument to place_bonds and returns the Graph. That keeps a single call site for place_bonds and a single constructor call.

The lambda captures by reference and moves coords, types and bond_types. That is fine as long as at_index_width invokes it exactly once, which is probably its contract, but it is worth confirming. The bond_types.data() pointer is taken before the move, in the same order as now. A test should build lattices whose size falls on both sides of the narrow threshold. It should check that the bonds and types come out identical to before and that the wide path still produces 64-bit indices.